The benchmark source does not follow the brace and line style the rest of the code is moving to. Function definitions put the opening brace on its own line, and short single-statement loops are split over two lines. A project-wide formatting pass is underway, so these benchmarks should match it: opening braces on the same line as the signature, and short one-statement loop bodies on one line. Benchmark behaviour, inputs and registrations must stay exactly as they are. Consistent formatting keeps later diffs small and lets an automatic formatter run cleanly over the benchmarks.

The benchmark file registers a small set of Google Benchmark cases. BM_ParseNumberPoint, BM_ParseNumberComma and BM_ParseNumberLong exercise aub::parseNumber with a SilentMessenger. BM_FormatMask, BM_FormatNumber3 and BM_FormatGeneral exercise the formatting helpers. BM_ColebrookFriction and BM_ColebrookSmoothHighRe drive aub::colebrookFriction. Each function opens its body on a separate line after the signature. A few loops have a single statement on the following line without braces: the input-building loop in BM_ParseNumberLong and the state loops in the two Colebrook benchmarks.

The library sources that go with this file are being reformatted in the same style. Braces move onto the signature line, and single-statement if bodies join their condition, as in colebrookFriction and the polar functions. Left alone, the benchmarks would stand out and would churn the next time someone runs the formatter. The cause is purely stylistic. Nothing here is a behavioural defect.

I will restyle by hand in line with what the formatter configuration probably produces. I will not restructure anything. Other options the code suggests, such as wrapping the one-line loop bodies in braces, or pulling the repeated SilentMessenger setup into a fixture, would change more than style. They would also diverge from how the library files treat the same constructs. The goal is identical token streams with different whitespace only.

Edge cases are about not changing semantics by accident. Joining `for (int i = 0; i < 5000; ++i)` with `input += "1 ";` must keep the body as that single statement. The joined Colebrook loops must still wrap only the DoNotOptimize call. The BENCHMARK registrations must stay as they are, including the Arg(5000), Arg(100000) and Arg(10000000) chain on BM_ColebrookFriction. So must the string literals such as "  1234,5678  ", "-0.0185E+2" and "###0.###", whose whitespace inside quotes must not be touched. The SilentMessenger class above needs a look to confirm it already matches the new style.

No new test is needed, because behaviour is unchanged. The check is that the benchmark target still builds and lists the same benchmark names with the same arguments. The formatter should also produce no further changes when run over the file.